The control library has no scroll box of its own and no way to host other forms inside a control. A scrolling area today cannot carry the library's bevel frame. It cannot be transparent to its parent's background either, so transparent library children placed in it have no background to draw on. Applications also need to show whole forms inside a panel: one loaded form, or a list of forms with one active at a time. The forms should be positioned within the panel and freed only where the panel owns them. We want a bevelled, optionally transparent scroll box and a form display control.

Transparent library controls find their background by asking their parent. The panel, the track bar, the base control and the layered image all do a dynamic_cast to TVyrCustomControl and call BackBitmapCheck, BackBitmap, BackMapPoint or BackDrawArea on it. Failing that, all but the layered image fall back to the form-shape routines. A stock TScrollBox matches neither branch, so a transparent child inside one simply gets nothing. The new scroll box derives from TScrollBox, not from TVyrCustomControl, so it also needs an answer to that question.

I could make the scroll box a TVyrCustomControl, but then I would lose everything TScrollBox already does with its bars and ranges. Instead I introduce a small TVyrChainParent. Given a parent window, it resolves to either a chain control or a scroll box and forwards the four back calls to whichever it holds. Its bool conversion is false when it holds neither, so the form-shape fallback still applies. Every dynamic_cast site in the panel, the track bar, the base control and the layered image then switches to it, each a change of a line or two that keeps its existing fallback.

The scroll box puts the bevel in the non-client area, so it handles WMNCCalcSize, WMNCPaint and WMNCHitTest. FrameOrigin gives the offset of the client area inside the box, which BackMapPoint needs when it translates a child's point into the parent's background. Because the bevel is the frame, GetBorderStyle always answers bsNone and the setter ignores its argument. Otherwise a second border would appear inside the bevel. When transparent, the box repaints after scrolling every Delta-th message. SetDelta ignores 0 and the current value, and any other value resets the counter, so a stale count doesn't skip a repaint. Loaded needs care: children read from a form only reach their final positions at that point. The bar ranges must follow them then, unless the form stored ranges of its own.

The form display is a bevel panel that embeds forms as borderless child windows. It has two modes: a single loaded form, set by object or by name through Execute, and a list with an active index, exposed as AddForm, RemoveForm, MoveForm and SelectNextForm. Ownership is the tricky part. MayFree allows freeing only when the display owns the form or nobody does. LetGo frees in that case and otherwise unhosts the form, leaving it hidden and top-level again. Notification has to drop forms that are freed elsewhere. While the display is being destroyed, I must not try to place forms, hence the Destroying check and the placing_ guard around PlaceForms, which is reachable from AlignControls and Resize. The tab-control variant in the other unit shares the change event type and the VyrFocusHostedForm and VyrUnhostForm helpers, so they live here.

Unhosting and freeing forms exposed stale pointers elsewhere. When a control leaves a parent, the parent form's active and focused controls may still point into it, so RemoveControl now tells the form through ControlLeaving first. The tab list removal also has to compare by identity. A windowed control freed directly leaves from ~TControl, where dynamic_cast_object<TWinControl> no longer matches it, and the old code left it listed.

Tests should pin several things down. A transparent child inside a transparent scroll box should draw the grandparent's background at the right offset, both with the bevel and after scrolling. The border style should stay bsNone whatever is set. Delta 0 should be ignored. For the display, test that an owned form is freed and a foreign form survives as a hidden top-level window. Execute with nil should raise, and a second Execute with the same form should return False. Finally, freeing a hosted form's focused control, or the form itself, should leave no dangling active control or tab list entry.